When one supported HID device is unplugged and another is plugged in between two detection passes, the newcomer can take over the same hidrawN node. Each slot is supposed to remember which device filled it so that the slot is dropped when that happens. Today the remembered identity comes from the devnode itself, and that is not a dependable sign of "same device": a recreated node can look unchanged. The slot then stays connected to the wrong hardware. Detection should reliably notice that the device behind a hidraw node has changed, and the check should still work against the test HID tree.

Today `IdentityOf` stats the devnode returned by `hid::DevnodeOfPath` and keeps `st_dev`/`st_ino` in a `NodeIdentity` with a `known` flag. `StillPresent` first calls `CHidInterface::PathPresent`. If that passes, it compares the stored pair with a fresh stat, and it accepts the slot when either side is unknown. The weak point is that this identifies the node file, not the device. Device nodes are removed and recreated as hardware comes and goes, and the recreated /dev/hidrawN can probably carry the same inode. Stat-ing the devnode directly also looks outside the tree that `hid::HidTreeRoot()` points at, so a fake tree probably cannot drive this check.

I'll use the sysfs link instead. I take the last path component of the devnode (hidrawN) and build `sys/class/hidraw/<name>/device` under `HidTreeRoot()` with `hid::UnderRoot`. I pass that to `realpath` and keep the resolved string. The kernel names the target directory with a sequence number that is not reused, so a different device behind the same hidrawN resolves to a different path. It reads nothing from the device and opens nothing, which keeps the probe's promise not to disturb interfaces the program holds. `realpath` allocates, so I free it after copying. An empty string replaces the `known` flag as "could not be read". That covers an empty name and a failed resolution.

The rules in `StillPresent` stay the same. If the devnode is gone, the slot goes. If the identity was never read, the slot is kept. If the identity is unreadable now, for example on a node half created or half removed, the devnode decides and the next round checks again. Otherwise the two strings must be equal. In the header, the `NodeIdentity` struct goes away, `m_identities` becomes an array of `std::string`, and `<string>` is included. The enumeration pass moves the string into its slot.

A test should build a fake hidraw tree under the test root and point hidraw0's device link at one directory. After a pass fills the slot, the test swaps the link to a different directory while the devnode stays, runs the pass again, and expects the slot to be released. It should also check that a missing or broken link does not drop a slot that was filled with a readable identity.